Labels created directly as plain QLabel in screens such as the grouped "More" menu, the recharge tables, the dial-pad header, settings, account and compose screens bypass the app's own label widget, so they do not share its common behavior. Every text and image label in these screens should go through the platform label widget, so they all behave and look consistent.

In GroupedMenuView::setSections each row gets a "›" disclosure mark, and when lastFooter is non-empty a footer is also built. Both are currently raw QLabel instances. The same bare construction appears in other screens: item and child recharge cells, section headers in RechargeTableView, the recommend panel title, the local area-code row, the binding footer, the dial header labels, the compose view and the contact detail card. Because of this, whatever the platform label adds never reaches these widgets. The fix is to construct platform::ui::Label in their place. The text and parent arguments stay the same, as do the setters that follow: setStyleSheet, setGeometry, setAlignment and setObjectName.

I am not subclassing or wrapping at each call site. A shared widget means later behavior changes happen in one place. The label is presumably still a QLabel subclass. The existing QLabel include can stay, and style rules keyed on the QLabel selector, like the dial header's, should still match. I should check that this holds. A test should pin down that the menu's chevrons and footer are platform labels, and that the footer is still found by the objectName menuFooter with centered alignment.